The scope overlay never actually turns on, because no mask is ever built, so picking a View > Overlay shape does nothing visible. Users want the chosen frame (circle, ellipse, diamond, star, or a bitmap of their own) drawn over the plasma. When the overlay is set up again with no shape given, the last shape that worked should be reused.

Right now Setup_Scope refuses 8-bit mode and otherwise never sets scope_active, so the overlay stays inert. The fix is a real mask surface that is black with a white opening and keyed on white, so only the black border lands on the frame. That surface, the size it was built at, and the last shape that set up successfully all need to be visible outside the scope code. Draw_Scope and the menu handling probably use them. The header therefore exports Scope_Surface, Scope_Width/Scope_Height and last_scope_shape, plus named shape constants, because the menu ids are 40059 plus the shape number. The mask size also needs care. In kaleidoscope mode it is twice the plasma size. Otherwise it is the requested size clamped to the screen, and any side of 16 or less is raised to 16.

The built-in shapes are drawn with GDI, while the custom shape is loaded from a bitmap the user picks under the overlays folder, so both entry points go in the header. The kaleidoscope circle is tricky: the mask gets stretched later, so it has to be drawn pre-squashed. The colour key depends on bpp and on 565 versus 555, which is why I lock the surface once before setting it. A test should check that shape -1 falls back to the ellipse at first. It should also check that setting up twice without a shutdown is rejected.